The flash workers report whether a walk succeeded, through a bool or an optional status. Today a caller can drop that result without anyone noticing. That covers a blank check, verify, program, identify, busy wait, erase wait and protect. A forgotten check means an unfinished program or a hung flash can pass as success. I want the compiler to flag any call to these workers whose result is thrown away. Callers that deliberately ignore a result should have to say so visibly, with a reason. The same should hold across the USB and read-back layers.

Today FlashWorkers declares BlankCheckRange, VerifyRange, ProgramRange, IdentifyFlash, WaitWhileBusy, WaitForErase and ProtectFlash as plain functions. Their bool or std::optional<uint8_t> results carry the whole outcome. The private helpers CheckBlocks and WaitProgramIdle do the same. Nothing stops a caller from writing workers_.IdentifyFlash(); or workers_.ProtectFlash(); as bare statements. The sequences do exactly that in places. A result that is the only signal of a lost write or a flash that never finished deserves better than silent discard.

I mean to mark every outcome-bearing declaration [[nodiscard]] and leave the void ones alone: ChooseFlashType and ClearStatusRegister. I also leave Halted, WaitOver and ImageByte unmarked. Those are predicates or accessors, and nobody calls them for a side effect. A lint rule or a wrapper type could do this instead, but the attribute is cheap. It is standard, and it sits on the declaration everyone includes. The USB class (Open, Reopen, ControlTransfer, FindDevice and others) and the read-back helpers get the same treatment, so the warnings cover the whole chain.

Turning this on surfaces existing bare calls, and each needs a decision. Where the outcome is checked elsewhere or is best effort, I cast to void with a comment giving the reason. Examples are opening the device before steps that report their own failures, and leaving ISP mode at the end. Another is IdentifyFlash, whose unread identifier already counts as all zeros. Where a test helper assumed setup worked, I wrap the call in EXPECT_TRUE so a broken rig shows up instead of hiding. Every caller of these functions across the project probably needs a look, because a build with warnings as errors will stop at each one.

Tests cannot assert a compile warning directly, but the behaviour the results guard can be pinned down. A useful case is a chip that stalls the page program write at 0x000200 on a 1024-byte image. ProgramRange must return false, which proves a lost write is not counted as programmed. The program heads recorded should still be 0x000, 0x100, 0x200 and 0x300, which shows the walk went on after the failure.